Placing and taking back stones is the innermost step of the search, and each placement logs every changed packed line entry so that taking the stone back can restore it. Today that logging grows a vector entry by entry inside the per-line update, so every logged change pays for a capacity check and size bookkeeping. I want this logging to cost less on the hot path. Behaviour must not change: taking a stone back restores exactly the earlier state, and a stone taken out of turn still discards the log.

Right now `Reshape<true>` calls `changes_.push_back` for every line entry whose packed value changes. Each `Undo` records `changes_.size()` before the stone. `Take` walks the vector backwards down to that mark, restores `packed_`, then shrinks the vector with `resize(u.changes)`. The constructor and an out-of-turn `Take` call `changes_.clear()`, and the constructor reserves 2048 entries. So `Reshape` pays for `push_back`'s capacity branch and size update on every single change, even though the vector almost never actually grows.

I plan to keep `changes_` as a buffer that only grows, and track the entries in use with a separate `changeCount_`. `Reshape` then writes `changes_[changeCount_++]` with no check. `Take` loops from `changeCount_` and rolls the counter back. The clears become `changeCount_ = 0`, and the constructor sizes the buffer to at least 2048. The capacity check moves out of `Reshape` and into `Place`, where it runs once per stone: if fewer than 64 free slots remain, the buffer grows to `2 * size + 64`. I prefer this to a check inside `Reshape` because the number of logged changes per stone is bounded by the fields that see the stone. Growing by index instead of by pointer is safe, because nothing holds a reference into the buffer across the resize.

The part I need to check most carefully is the 64 bound. It must really cover every logged `Reshape` that one `Place` can cause, or the unchecked write goes past the end. I should confirm it against the neighbourhood that `Shift` touches and the two contestants. `Undo::changes` keeps its meaning, and only its comment needs updating. Tests should confirm that long Place/Take sequences restore `packed_`, `weight_` and `counts_` exactly. They should run deep enough to push the log past 2048 entries so the growth path runs. They should also cover a stone taken out of turn followed by further play.